A game's copy system command (command 18) can freeze the whole game. If the copy source named in the game folder is a FIFO that has no writer, opening it blocks forever. A source that is a folder or a link to a FIFO must also copy nothing. The wanted outcome is that any such source leaves the destination untouched, returns at once, and leaves no stray files behind.

Today `CopyFileReplacing` opens the source through the file seam with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then uses `fstat` to check for a regular file. A link to a FIFO fails at the open because of `O_NOFOLLOW`. A folder opens and is then turned away by `fstat`. A plain FIFO gets no `O_NONBLOCK`, so the open itself waits for a writer that never comes, and the check is never reached. I could add `O_NONBLOCK` here, but the same open-then-check pattern is repeated for archives, data files, Game.ini and the key file. So I am moving every one of those opens onto one shared `platform::OpenRegularFile`. It opens without waiting, turns away anything that is not a regular file, and hands back a descriptor with `O_NONBLOCK` cleared, so the copy's read loop behaves as before. The copy source keeps refusing links, via `LinkRule::Refuse`. I still need to check whether dropping `seam.Open` for the source affects any test that injects failures through the seam.

The test should create a FIFO, a link to it and a folder. Each is used as the source over an existing `b.txt`. The checks are that `b.txt` still reads "old" after each run, that no error is reported, and that the folder holds exactly four entries, with no temporary left. The run returning at all shows that nothing waited.